Per-stage rules are still scattered. A stage's story-flag range sits in its scenery, and other per-stage choices (its rank, title banner, field behaviour and end-of-stage report) are probably hard-wired in the play scene and report code. Each stage's timeline file should declare all of these itself and hand them to the play scene with its other content, so adding or changing a stage stays local.

Today the StageContent row in the registry carries a stage's script, timeline numbers and scenery from timeline_stage<n>.cpp. The story range (storyFirst and storyLast) lives inside the scenery's load row. The stage-flags header still points at a stage load table in play_scene.cpp for which ranges get cleared. I want one rules record per stage, defined next to the scenery (RulesStage<n>). It carries the story range, the rank numbers, the banner's title band, field behaviour such as panning, and the report pictures. I am giving it its own entry rather than growing StageScenery, because the scenery is about loading and pictures while these are gameplay rules. Keeping them apart also lets the dispatch fall back cleanly to a default StageRules{} when nothing is registered.

The registry gains a `rules` pointer, and the header comment now says the rules are handed on under the stage index. RegisterStageRules also registers the report part with the stage report, so the report sees it through this one path.

Edge cases: null rules, and indexes outside 0..kStageCount-1, must give the defaults. The defaults have an empty flag range (storyFirst > storyLast), a title band equal to the index itself, and the "report_01" picture. ResetStageDispatch must clear the report's rules too. The dispatch test pins these down. A registry test should check that no two stages' ranges overlap and that every range stays within the replay's 100 flags.